A credits file that contains a NUL byte inside a line currently puts that byte straight into the column texts, and those texts cannot hold it. The wanted behaviour is that a line's text ends at the first NUL. The file format description in the header should say so, so the rule is documented.

The header comment is the spec for the credits file. It covers "\n" line breaks, a dropped "\r", splitting at kMaxCreditsLine, "Role|Name" credits versus headings, trimming, and the "[" and "]" tags. It says nothing about NUL. AddLine searches for '|' across the whole line, so a NUL anywhere in the line goes into the left, right or headings string, and the columns' texts cannot hold it. I'll cut each line at its first NUL in AddLine before looking for the bar. Anything after the NUL is then ignored, including a later "|". So "Art|B\0c|d" becomes the credit "Art" with the name "B", and "X\0|Y" becomes the heading "X". The line still adds one line to every column, so the columns stay in step.

In the header I only add the rule to the parenthetical about how lines are taken, and reflow the paragraph to fit. A test should pin down that a bar after a NUL does not make the line a credit. Its input string needs an explicit length, because the literal contains NULs.